This test fixes the visit clock at a single instant (9:45 on 15 December 2026) that cannot change afterwards. The test needs to be able to move that clock forward partway through the run, so it can check what the core records when time has passed between steps.

Right now the test builds a const `now` after the simulator and `TConnection` are up, and the lambda assigned to `controller.Visit().Clock` copies it by value. Whatever the rest of the test does, every call to the clock returns 9:45, so there is no way to simulate later writes or a later visit. I could install a new lambda each time the time should change. It is simpler to make `now` a plain mutable `QDateTime` and capture it by reference, so assigning to `now` moves the clock everywhere at once.

Capturing by reference means `now` must outlive the connection that holds the lambda. So I declare it before `SimulatorProcess` and `TConnection`. Locals are destroyed in reverse order, so `now` goes last and the lambda never reads a dead variable. The starting instant stays the same, so the existing assertions on the first values are unaffected. A follow-up step should probably advance `now` and check that the records written afterwards carry the later time, not 9:45.